The sync service can push and pull session attributions only by overwriting the local row with whatever the cloud sends. That can clobber newer local edits, or edits made while a push was in flight. It can also bring back rows the user removed.

Attributions need the same conflict-aware handling tasks already get: take a remote row only when it is newer, and record a push only if the local row has not changed meanwhile. A one-time backfill also has to seed missing rows without touching existing or removed ones.

Today SessionAttributionRepository offers only applyFromRemote, which stores a cloud row as it is. That is fine for a blind copy, but the new SupabaseSyncService runs incremental pulls and pushes. It needs to tell whether an incoming row is newer than the local one, and whether the local row is still the one it pushed before marking it synced. TaskRepository already has applyFromRemoteIfNewer and storePushed for this, so I mirror those. They return bool so the service can tell a stored row from a skipped one. PomodoroRepository gets the same pair. Each wrapper just forwards to a new dao method and checks the affected-row count is above zero. None of them emit `writes`, because these are sync-originated writes.

Attributions have a composite key, so the dao uses session_id plus task_id for the newer-than check. The dao's storePushed writes the returned row only if the local row still matches the pushed one, which the repository first converts to a patch. That conversion has to be non-empty or the dao throws. I also add insertIfMissing for backfill, using ON CONFLICT on that key with DO NOTHING. Because of that, a soft-deleted row blocks the insert and is not brought back.

Tests should pin down four things:
- an older remote row returns false and leaves the local row alone;
- storePushed returns false when the local row changed after the push;
- insertIfMissing skips removed rows;
- none of these methods emit `writes`.